Today Ctrl-C, SIGTERM or SIGHUP only stop a run while the terminal progress view is shown. When progress is turned off, a signal does not end the per-line loop. It also does not end a long dictionary load. Any termination signal should end the run promptly at the next safe point, with or without the progress window. Scripted and headless runs need to be stoppable.

In RunLines the abort test sits inside the ini.ShowProgress branch. Without the window, the pass never asks whether it should stop, so a signal recorded by TerminationSignals goes unnoticed. ProgressRule::AbortRequested is changing to also report termsignals::Caught(). Given that, the simplest fix here is to keep AdvanceBar under the ShowProgress guard and move the AbortRequested test out of it, so the test runs on every line. ProcessMessagesForLine already runs unconditionally, so pending messages keep being handled. I do not add a separate signal check in FilePass. That would duplicate the rule's logic. Routing everything through AbortRequested means the button and the signals share one path.

The dictionary load is the other gap. On the first pass, LoadInto can take long, and nothing the run writes exists yet. So ending the process at once is harmless there, and a termsignals::EndAtOnce scope around that call fits better than threading abort checks through the loader. I need to confirm that the guard restores deferred handling when it goes out of scope, and that the include is present. A test should check two things. First, a pending signal with ShowProgress off makes RunLines return false at the next line. Second, with ShowProgress on, the bar still advances and the button still aborts.